The unit tests for the panel's small helpers take far more room than what they check. The animation-flag cases need a struct, a fixture class and a separate instantiation block. The hot-key modifier checks are one assertion per line. The startup-task test builds its task and its field list over many lines. I want each of these tests to be a short, readable table of inputs and expected results, checked in a loop. Coverage should stay essentially the same, and any failure must still name the inputs that broke, so the suite stays easy to scan and extend.

The animation test is a value-parameterised gtest. The AnimationCase struct holds nShowStyle, nDispPos, dwShow and dwHide. An empty AnimationFlagsTest fixture derives from TestWithParam. INSTANTIATE_TEST_SUITE_P then lists thirteen AnimationCase literals, and the comments on those rows carry the real meaning: the defaults, vertical out of a top corner, horizontal out of a left corner, roll, fade, and an unknown corner treated as bottom right. That is three constructs in three places for what is really one table. I want a single TEST that owns the table and walks it.

I'll keep the rows exactly as they are, four integers each, held as std::array<int, 4> and unpacked with a structured binding. The expected flags are stored as int, so I cast them to std::uint32_t before comparing them with flags.dwShow and flags.dwHide, which keeps EXPECT_EQ from complaining about a signed/unsigned mismatch. All the values, up to 0x90000, fit in an int. The one thing the parameterised form gives for free is that a failure names the case. A plain loop loses that, so each EXPECT_EQ streams nShowStyle and nDispPos. I keep the row comments as trailing comments and pack most of the uncommented rows two or three to a line.

The hot-key test becomes a loop over an initializer list of std::pair{flags, expected modifiers}, streaming the input flags on failure. The single-bit rows still pin each flag to its own modifier: 0x01 to 0x4, 0x02 to 0x2, 0x04 to 0x1 and 0x08 to 0x8. The 0xFF06 row still shows that high bits are ignored while two low bits combine into 0x3. I'm dropping the 0x0F row in favour of the shorter table, on the view that 0xFF06 already covers both combining bits and masking. The test is then slightly narrower, and I should be deliberate about that rather than do it by accident. The expected values stay unsigned literals, matching the comparisons the test already makes.

In the startup-task test, a default TimeTask followed by three assignments becomes a single const aggregate initialiser. That depends on TimeTask being an aggregate and on its member order. The 2, 10 and 5 have to land on m_nWeekday, m_nLeadSeconds and m_nShowSeconds, with the date and time fields at -1 for "any" and the strings empty. Before I rely on this I need to check the declaration, because a reordered member would make the test silently build a different task. The member-pointer list moves into the range-for itself, behind a local alias T for TimeTask. The body that sets each field to 0 and expects IsStartupTask to fail stays as it is.

Includes need a look. std::array needs <array>, and std::pair with deduction needs <utility>. They may come in transitively today, but the file should name them itself. Nothing outside the test file should change for this, although the neighbouring test files are being tightened the same way, into tables and loops.

What the tests must still pin down: every show-style and corner combination in the table gives exactly its dwShow and dwHide, including fade ignoring direction and corner 9 behaving like corner 3. Each modifier bit maps on its own, and high bits are dropped. A task with any of year, month, day, hour or minute set is not a startup task. Every failure message must identify the failing row.